If saving the game data fails when leaving a game, for example because a folder sits where game.dat should be, the game does not end cleanly. The exit state fails before it picks the next state, so it runs and fails again on every step. A failed save should be logged once, and the game should still go on to the information picture and finish normally.

Today glsExit first calls SaveGameData("SPS/game.dat") and only afterwards frees the level, shows the Info picture and sets glsproc. When the save throws (an EInOutError, as the player-file test expects), the frame probably catches and logs it, but glsproc still points at glsExit. So the next step retries the save, which fails again, and this repeats without end. I could catch the error inside glsExit, but the frame already logs exceptions the way we want, and the end-to-end test expects that "Exception raised in Threadnotify while glsproc" line.

So I order things so that a failure does no harm. I read Closing once, set glsproc to glsInfo or glsInit at the very start, then call CloseLevel and do the Clicked, EscapePressed and Countdown resets before the picture. The picture comes next, and the save goes last. A failed save then leaves the level freed and the picture flipped. The test should pin down that "glsExit: Start" is logged only once, that the failure comes after "glsExit: End" and before glsInfo and glsEnd, and that the run ends with an error exit code.